vxdbf's command line has outgrown its hand-written parser. There is one shared usage text, so a mistake in any command prints every command's usage. No command has its own help or example, and there is no version query. Text is read as either OEM or Windows, even though a table records its code page in its language driver byte. Record numbers accept forms like " 1" or "+1". Each command should get proper help, and usage errors should show only that command's usage. Table text should follow the table's own mark, with `--codepage N` to override it or to set it on create. Text that cannot be converted should be reported, not quietly garbled.

Today RunVxdbf picks the command by comparing strings one after another. ParseOptions collects everything into a `positional` vector, and each runner checks the count itself ("info takes one FILE") before indexing into it. PrintMemo parses RECNO with strtol in base 10. That accepts leading whitespace and a plus sign, so " 1" and "+1" pass. Every UsageError prints the single kUsage block. Text conversion is `ToUtf8(bytes, o.ansi)`: a table is either OEM or ANSI, and the language driver byte in the header is ignored. Info reports nothing about that byte or about which page it used.

I want to move parsing onto CLI11 rather than keep growing ParseOptions. CLI11 gives each subcommand its own help, checks required options and argument counts, and supports repeated options like `--field`. The cleanest shape is a Commands table. Each command's unit registers its subcommand, binds its options into one shared Options struct, and supplies a CommandSpec with synopsis, purpose, example and runner. The overview and the per-command usage then come from the same registrations, and a new command cannot drift out of the help. Options loses `positional` and gains `file`, `record` and `arguments`, so the runners no longer count arguments. Runners take a Streams bundle, because Info needs standard error for code-page warnings and TableSession needs it too.

Some things stay outside CLI11. I answer `--help`, `-h` and `help`, plus a top-level `--version`, before parsing, and only when they are the first word. That way create's own `--version 0x83` option is left alone. An unknown command becomes our UsageError, checked with Has. CLI11's parse of a vector expects the arguments reversed, so I reverse them before passing them in. CallForHelp from a subcommand prints that subcommand's help and exits 0. Any other ParseError becomes a UsageError, shortened, because CLI11 quotes the refused argument in full. The usage printed after an error is UsageOf(command), not the whole overview.

For text, each command gets a TableText built from the page chosen from the table's mark, `--codepage`, or `--ansi`, along with the reason for the choice. Conversions name where they happen ("record N, field NAME", "the name of field N"), so a byte that cannot be converted produces a DataError that says where it is. That error maps to the engine-error exit status, not to the usage status. The lossy option keeps the old forgiving behaviour for whoever wants it. Info prints the driver description and the chosen page with its reason. In JSON, `language_driver` is null when the header has no byte, and `language_driver_meaning` is null for an unknown id. Dump converts field names once up front and reuses them for the CSV header, the JSON keys and the error locations. Create refuses a mark that doesn't fit the table's level before the file exists, so a bad `--codepage` leaves nothing behind. Without the option, the header stays exactly as CreateDBF writes it.

The other units have to follow. The edit commands, the sample command and a new codepage command each need their own Register function. TableSession needs the error stream and a `text()` accessor. The record argument helper has to enforce digits only, from 1, and fit in int32.

The tests should pin down several things. Every command listed in the overview needs working `--help` with an Options section, an Example section and its own name, and I expect twelve commands. `--version` prints "vxdbf ". Info's JSON has the new keys in a fixed order; for a table with byte 0x00, that means `code_page` 437 from "no mark: the OEM page". Record numbers such as " 1", "+1", "-1", "0", "0x1", "1e0", "2147483648" and the empty string are usage errors with status 2. "010" means record 10, not octal 8.